Every control test file defines its own copy of the same property-row struct and repeats the same loop to check the dispatch id, name, bag name and default value of each property. That is four copies in the grid, tab, tooltip and menu button tests. The check should live in one shared place, so a fix or extra assertion applies to every control at once.

Today the grid test declares a local Row struct (name, id, bag, def) and a kGridProperties table of those rows. In DispatchIdsBagNamesAndDefaults it loops over them. For each row it sets a SCOPED_TRACE, finds the member by id and asserts it is non-null, compares the name and bagName, and invokes a Get to check that the value is sameAs the default. The tab, tooltip and menu button tests repeat the same struct and loop. The only difference is that the tooltip test calls find several times over instead of holding the member once.

I'll move the struct into the shared test-support header as PropertyRow, next to the existing helpers such as errorOf. I'll add an expectProperties helper that takes the control as a Dispatchable and the rows as a span, so a plain const array converts directly. The header then has to include gtest, cstdint and span. Each file keeps its own table and any control-specific checks (methods, Picture bag names, Font id), and only swaps the struct and the loop. ASSERT_NE inside a void helper returns from the helper only, not from the test. That is acceptable here, since the rest of the test after the call just carries on.